The tests that compare a reused mesher's output with a fresh one call memcmp on the vertex buffers even when both are empty. An empty vector's data() may be null, and memcmp on a null pointer is undefined even with size zero, so sanitizer builds can flag it. The comparison should hold without that.

In the IsoField and IsoComplete tests, after asserting that both vertex vectors have the same size, I compare them byte for byte with memcmp over mesh.vertices.data() and expected.vertices.data(). In IsoComplete, the EXPECT_EQ on mesh.vertices.empty() against round == 1 tells me empty meshes do occur. In that case data() may return null, and passing null to memcmp is undefined behaviour even with a zero length. It works in practice, but UBSan or an optimiser is entitled to misbehave.

I'd rather keep the byte-wise comparison than switch to vector equality. IsoVertex probably has no operator==, and the test wants bit-identical output anyway. So I'll short-circuit: the check passes when mesh.vertices is empty, and otherwise memcmp must return 0. The ASSERT_EQ on sizes comes first, so empty on one side means empty on both. The indices comparison and the remaining checks stay as they are. The same guard belongs in both test files, and any other memcmp on possibly empty buffers in the suite probably needs a look too.